The register window only knows about invoices. Opening a year's book of fee notices ("avvisi di parcella") would show invoice headings, payment choices and the payment columns, none of which apply to notices. Users need the notices register to read as notices, and they need to see which notices have not yet become an invoice.

Today RegisterContents holds only the book, the SdI statuses, the year, the decimal separator and today's date. Nothing in it says whether the book holds invoices or notices. RegisterShow offers All, Owed, Overdue and Rejected, all of them about payments or the exchange system. A notice waits for an invoice to be issued from it, not for money. So I add a `notices` flag to the contents. I also reuse the statuses' texts to say which invoice each notice became, and add a per-row `invoiced` vector for the yes/no. A new ToInvoice choice filters on that vector. I keep the vector separate rather than parsing the status text, because a plain char per row is simpler to filter.

rowsShown must count a notice as still to invoice when it has no entry in `invoiced`, meaning i is at or past its size. The window has to swap the "Mostra:" choices to "Tutti"/"Da fatturare" without firing the filter while the combo is refilled, which is why it uses QSignalBlocker. It also hides the payment columns from FirstPaymentColumn onward and retitles itself. The headings come from registerHeading with the notices flag. A test should cover the ToInvoice filter with a short `invoiced` vector.